The "save clones" command can leave a partial set behind. When a later clone's name is taken, for example by a folder, the first clone is already written. The generated script only works when started from its own folder. Existing clones are replaced without asking. The teacher's open project must keep its name, lock and unsaved state, and no clone may stay locked. Writing the set should show the usual save progress feedback.

Today MISaveClick does everything in one block. It sets the wait cursor, puts a status text, repaints, shows the FInfo window, calls WriteProject on FProjectFileName, then hides the window, clears the status and restores the cursor. After that it clears the modified flag and, for the menu senders, adds the file to the recent list. The clone command probably reached this through the Clones sender, and that ties it to the project's own name and modified state. I'm reworking clones so they check and take every target first, then write only the first clone and copy it to the rest. For that I need the same progress feedback for an arbitrary path, without touching FProjectFileName, SetModified or the recent list.

Adding a path parameter to MISaveClick would mix two jobs, so I'm pulling the feedback-and-write part into WriteProjectShowingProgress(path). MISaveClick calls it with its own name and keeps its behaviour unchanged. The cursor and window are restored whether or not the write succeeds, and FInfo may be null. The Clones sender then goes away. Tests should pin down that a clone run leaves the project name and modified state as they were, and that a refused name leaves no first clone written.